The live-event check in the `SilentTerminal.LiveEventWindowOpensAndCloses` test is one overlong line: the assertion and its streamed failure message run together past the width the rest of the tests keep to. Bring it into line with the project's formatting, with no change to what the test checks.

Today the expectation that the pane's plain text contains the card-transfer line for card 5503 is a single `EXPECT_TRUE(...)` with `<< pane->toPlainText().toStdString()` appended on the same line. That is just past the line length the surrounding test code respects, so it is harder to read. It will probably keep being flagged whenever the formatter runs over the file alongside the other work going on in the ledger and writer code.

I am only moving the streamed message onto its own indented continuation line. The condition stays the same, including the UTF-8 string literal, and the failure output stays the pane's text, so a failure still prints what the pane actually showed. Nothing around it changes: the `QTest::qWait` loop and the `WhileRunning` closing check are left as they are. No new test is needed, and the existing one should pass or fail exactly as before.